The input check and the group check each carry their own copy of the same way of talking to the panel: send to the configured Address with an empty description and message style 5, remember the last reply, and send nothing once the view is stopped. Each also owns a blocking refresh loop that takes an event-pump callback and reports window captions such as "&Close" and "&Auto Refresh". That ties both readers to one kind of window. I want the stop-aware sending to live in one shared place. I want the readers to offer only single passes and a plain running state, so any front end can drive them and label its own buttons.

Today InputMonitor and GroupMonitor each hold a PanelExchange reference, a `stopped_` flag and a `lastReply_` string, and each has a private `Send(command, dataChars)`. When stopped it clears `lastReply_` and returns it empty. Otherwise it calls `Exchange` with the integer value of `config_.Panel.Address`, the command, an empty description, `kLiveStyle` (5) and the expected data characters, and stores the reply. Both files define their own `kLiveStyle = 5`. The two copies match, so a fix to one, such as how a stop during an exchange is treated, can easily miss the other.

Both classes also have `Run(processEvents)`. InputMonitor loops while `RunPass()` returns true and calls the callback after each pass. GroupMonitor does one pass, calls the callback and repeats while `KeepRunning()`. Both then clear `running_`. InputMonitor also exposes `RefreshCaption()`, which returns "&Close" or "&Auto Refresh" depending on `running_`. That caption is window vocabulary, and the callback loop assumes a front end that pumps events from inside a blocking call. Removing `Run` and the caption leaves the readers as pass-by-pass state machines. InputMonitor keeps `RunPass()` returning false when no further pass follows and gains `Running()`, which stays true from `Open()` until `Stop()` or a failed opening. The front end then decides how to schedule passes and what to print on its button.

I plan to move the sending into a small live sender in the transfer/live area. It is built from the exchange and the configuration. It offers `Start()`, `Stop()`, `Send()` and `LastReply()` and owns the style-5 constant, the address lookup and the stopped flag. I prefer this to a shared base class, because the two monitors differ in their pass logic and in the constness of their configuration, and a member object is simpler than inheritance. The sender must take the configuration in a way that accepts both InputMonitor's mutable reference and GroupMonitor's const one. The initializer list puts `config_` before `sender_`, so I need to check that the header declares the members in that order, or the compiler will warn.

Every use of `lastReply_` becomes `sender_.LastReply()`. That covers the early returns in `PollInputs` when a reply is not accepted, the hex decoding of input bytes and analog channels, the count read in `Open()`, and GroupMonitor's check that a cancelled group command ends the pass. `Open()` calls `sender_.Start()` where it used to clear `stopped_`. `Stop()` clears `running_` and calls `sender_.Stop()`. The public `LastReply()` delegates, so callers keep the same accessor. The header comments drop "window", "close box" and the captions and instead say that the front end runs the passes. Whatever front end called `Run` or `RefreshCaption` has to be moved to driving `RunPass` and reading `Running()`. That code still needs a look.

The edge cases are the stop semantics. After `Stop()`, a send must not reach the exchange and must leave the last reply empty. That matters because an empty reply is the signal for "cancelled" in both monitors, and GroupMonitor's `RunPass` returns early on it. After a later `Open()`, sending must work again. A failed `LR65` or `LR64` on opening must leave `running_` false and return false.

Tests should check four things. Each monitor's exchanges carry the configured address, an empty description, style 5 and the right data-character counts, for example `2 * InputBytes()` for `LR8` and the six-channel count for `LR270106`. Once stopped, `RunPass` or a poll sends nothing and `LastReply()` is empty. `Open()` after `Stop()` resumes sending. `Running()` follows open, stop and a failed opening.